A hostile skin whose lights cover the whole panel still makes the editor spend too much CPU on the timer's repaints. The repaint budget assumes a layer pixel costs only its drawing time and ignores the window's own work around each large repaint. The budget should be tightened so a hostile skin costs about what the default skin does.

RepaintBudget now lets the timer's repaints cover 125000 layer pixels a second. The comment justifies this as roughly 0.12 % of a core, using 3 ns a pixel unscaled and up to 10 ns stretched. Those figures count only the drawing. A repaint of a large area also pays for the window's own work around it. The hostile skin benchmark puts that at some 50 ns a layer pixel for a light stretched over the whole panel, so the real cost is well above what the comment claims. I'm lowering kLayerPixelsPerSecond to 60000, about 0.3 % of a core at that cost. That still leaves a wide margin over the roughly 10 000 a second the program's own skin needs. kAllowancePerTick follows from the constant, so nothing else in the class has to change.

Tests that assume the old allowance need a look. The costly-light test runs a fixed 1000 ticks. It should instead derive its tick count from bigCost and kAllowancePerTick, so it always funds three big repaints. The hostile-skin editor test probably wants lamps tiled across the panel rather than piled in one strip, so it actually measures full-panel coverage.